The image cache is written into a "cache" folder inside the conversion's output folder. That folder is the one whose files get copied to the device, so the cached pictures end up travelling along with the game files. They clutter the output, and users may copy them by accident. The cache should live in the user's own cache location: $XDG_CACHE_HOME/brisolt or ~/.cache/brisolt by default, with a fallback when neither is set. Users should also be able to pick a different base folder. The output folder should hold only the game files and thumbnails.

Right now a default `convert` run leaves `cache/demo_juggler` inside the output folder, and the CLI test asserts that. Its loop over the output entries accepts "cache" alongside the .bin and .jpg. That placement is the bug. Everything in the output folder is meant for the device, and the cache is build-side state. So the default base has to move to an XDG-style location.

Resolution order: an explicit `--cache-dir` wins, then an absolute XDG_CACHE_HOME plus "brisolt/", then HOME plus ".cache/brisolt/", then a folder in the temp directory. I accept XDG_CACHE_HOME only when it starts with '/'. The spec says to treat a relative value as invalid, and honouring it would tie the cache to the current directory. The result always ends in a separator so callers can append the driver name, as the output path does. The options carry the result in a new PathCache field fed from the flag. The GUI gets its own cache folder path too. Existing conversion tests that set up options by hand need PathCache filled in.

The CLI test has to stop the real user cache from being touched. I give it a second TempDir and point XDG_CACHE_HOME at it for the duration of RunCli, then restore or unset the old value straight afterwards, before any assertion can bail out. It should pin down two things. First, `brisolt/demo_juggler` under that temporary home is non-empty, which is stronger than merely checking that a directory exists. Second, the output folder contains exactly the .bin and the .jpg, with no cache entry left in it.